Two things in veld-para can quietly do harm today. First, a parameter file that is empty, lacks some values, is cut short, holds a non-numeric value or has a stray blank line that shifts later fields can still be accepted by write, restore and verify. It either goes to the drive or is compared as if complete. Instead, nothing should be sent or read, and the message should say which records are wrong. Diff should still compare what it can, but name what it left out and not report success. Second, --backup should never overwrite an existing file or follow a dangling link. It should refuse before touching the drive.

Today every command goes through LoadFile, which hands the path to ParamFile::Read and on failure prints only "File Error" and the path. Write loads into a ParamTable and verify compares against ParamSet::Listed of such a table. So a number the file never set probably takes whatever the table already holds, and the user cannot tell it never came from the file. Restore and diff read a ParamSet directly. In none of these do I see a way to learn which records were dropped or malformed. The reader seems to answer only yes or no, and a file it half-understands counts as yes.

I want one check of the file that can say two things: whether every listed value appears exactly once in a well-formed record, and, if not, what each problem is and on which line. LoadFile then takes a consequence phrase from its caller. It prints "path is not a complete parameter file; nothing was sent" for write and restore, and "the drive was not read" for verify, followed by the problem lines. Write fills its table only from the checked values, so no other value can slip in. I could have kept the table overload and added checks inside it, but then verify and write would still disagree with restore about what a file means. A single ParamSet path keeps the three commands consistent.

Diff is different: it never touches a drive, so refusing outright would make it useless on the very files someone wants to inspect. It compares whatever values each file yields and then reports the skipped records per file under "records left out of the comparison". In that case it returns the file-error code rather than "equal" or "differ", because neither claim would be true. Duplicates are a subtle case here. A second record for parameter 20 must be named with the line of the first, and only the second value should count.

For backups, the write currently runs through ParamFile::Write, which is SafeFile::Replace. That replaces whatever is at the path and, through a symlink, presumably writes to where it points. A backup exists to keep the old state, so replacing an earlier backup defeats it. I'll add a create-only save through SafeFile::Create. I'll also check the target in OpenForWriting and in Restore before any drive read, so a taken name fails with "the file exists" before anything goes on the wire. The check has to treat a dangling link as taken, since a plain existence test would follow it and see nothing there.

The edge cases I care about are these: a completely empty file, a file with a single valid record, a file cut mid-record, a non-decimal word in a value field, and an inserted blank line that shifts every following field. The last one is easy to misread as a missing value, so the message should name the blank line itself.

The tests should pin the following. For every command that writes with --backup (set, setmode, init, write, restore), both an existing file and a dangling link give exit 4 and "the file exists". The earlier backup keeps its bytes, the link stays a link, its target is never created, and the simulator sees no traffic at all. For each broken file and each of write, restore and verify, the tests expect exit 4, empty stdout, and the "not a complete parameter file" line plus the specific problem. For diff without a port, only the real difference is printed, the skipped lines for the blank line and the repeated parameter are listed, and the exit is 4.